The dialogs that share DialogoProtocollo (Apri, Nuovo) are configured with a long positional list of thirteen numbers and strings. At a glance you cannot tell which value is which control's left or top, so a swap goes unnoticed. The layout data should be self-describing and hard to misorder.

Right now Schema packs everything into flat fields: caption, width and height, then titoloLeft/titoloTop, protocolloLeft/protocolloTop, casellaLeft/casellaTop, the button caption conferma, and finally confermaLeft, annullaLeft and a shared pulsantiTop. Apri passes 1440, 240, 960, 1080, 2280, 1080 and so on by position. A transposed pair still compiles and only shows up as a misplaced control. The shared pulsantiTop also forces both buttons onto one row, which is an implicit rule rather than data.

I'll group each control's left and top into a small point struct. I'll give each button its own point and rename the caption field to testoConferma so it no longer clashes with the conferma point. Then Apri and Nuovo can use designated initializers naming every field. Apri needs C++20 designated-initializer support, and the order must match the declaration order. That is probably something to check in the build settings.

The constructor then reads s.casella.left, s.conferma.top and so on. Both callers repeat the old top value for each button. A test should confirm that each control's geometry is unchanged, especially the two buttons sharing their former row.